The bill window's head and totals don't behave as the clerk expects. The bill date and number in the head are meant to be display-only, but they can end up editable once a bill is opened. The date box is also squeezed too narrow. Read-only money figures in the master area, such as totals and balances, show raw floating-point text instead of two decimals. Bills that have no lines open in a tall window with a gap between head and foot. These fields should stay display-only, money should read as money, and line-less bills should look compact.

The head editors are created with setReadOnly(true), and so are the case 5 master controls. But TDBEdit::ShowField resets that every time it shows the field: it calls setReadOnly(!FLink.CanModify()). So once the dataset can be modified, the date and number become editable again, and UpdateRecord would write whatever was typed. The flag has to live in the editor itself so ShowField and UpdateRecord both respect it. The TDBEdit side gains a show-only setting that ShowField folds into the read-only state. While it is on, ShowField displays the field's DisplayText rather than AsString, and UpdateRecord skips the write. My job here is to switch DateDBEdit, NoDBEdit and the case 5 editors over to it. The date box also gets a minimum width of 150 instead of a maximum, so the date is not clipped.

For the figures, I'd rather not force a format on every float field. In BuildMasterArea, after the grid columns are set up and before ShowMarks, I walk FDynEditors. Any TDBEdit that is read-only and bound to an ftFloat or ftCurrency field with an empty DisplayFormat gets "0.00". A format the template already supplies is left alone. I then mark those editors show-only so the new format is displayed at once. That also pins them read-only, which matches the state they were already in when checked.

Line-less bills (!MasterDetailBill) need three changes in InitBillForm. The body panel's layout gets a stretch so head and foot sit together. The window height is set to 460. CaptureDesignBounds is then called again, probably so the recorded design size matches the smaller window. This casts BodyPanel->layout() to QVBoxLayout, so I still need to confirm that layout really is a vertical box, or the cast yields null.

The tests need adjusting too. Fields ending in "id" that are only shown, as read-only line edits, should no longer be required to be lookup combos. Quantity and price should stop counting as system fields. The positive line-amount check should apply only to trading sides. Screenshots get a "-lines" suffix. The tests should also pin down three things: the head date and number stay read-only after the bill's data is opened, read-only totals read with two decimals, and a line-less bill opens at the smaller height.